Bulletins cannot be validated from the results explorer today, and once a bulletin has gone out a correction leaves no reason behind. I want an active signatory of the laboratory to validate the current row's bulletin with F9 or from the preliminary bulletin's window. Others should get a clear refusal that names who may validate, and a laboratory without signatories should be told to add them with labrosa-dbtool --signatory add. Searches should mark validated requests and be able to leave them out. Any later correction to such a request must ask for a reason, do nothing on Cancel, and show the reason in the history.

The explorer tests check the history dialog by comparing each correction row with the date, then user and workstation, then the rest of the journal fields. A reason column is coming to CORRECTION_JOURNAL, and the history will show it as one more field. So the existing history test's expected rows each need a trailing empty field. None of those corrections happened while a bulletin of the request was out, so none of them was asked for a reason. I will write that down next to the expectation so the empty field does not look accidental.

The main work is a new test that walks through validation and the amendment reason from the keyboard and the mouse. Two modal dialogs sit on that path: the confirmation before validating and the reason prompt. A real modal would block the test, so I drive both through answer hooks. For the reason prompt, a null string stands for Cancel, and a counter shows how often it was asked. A small guard object clears both hooks in its destructor. A failing QCOMPARE returns early, and without the guard the hooks would leak into later tests.

The refusals come first. Pressing F9 with no signatories must give the message that points to labrosa-dbtool --signatory add. After adding a signatory under another login, F9 must refuse and name the current user and the permitted signatories. In both cases nothing may land in BULLETIN_VALIDATION or BULLETIN_ARCHIVE. Only after that does the current user become a signatory.

Then I validate through the preliminary bulletin's window and its buttonValidate, not through F9, so the window path is covered too. Before validating I give both result sets of request 200 a value so both are on the bulletin. The validation row must record request 200, results 1 and 2, the user and the full name. Its contentHash must equal the newest archive row's hash, which ties the validation to the exact page that was archived. The second window, showing the validated bulletin, must have no validate button. F9 on the same row afterwards must report that the bulletin is already validated by the signatory.

A fresh search has to put a note on both sets of request 200. I read that note through AccessibleDescriptionRole so a screen reader gets it, and check that an unrelated row carries none. The unvalidated-only checkbox must hide ids 1 and 2 and bring back all five rows when unchecked. Next comes the amendment. A name edit on request 200 with a cancelled reason must ask once, leave PacientName unchanged and write no journal rows. The edit ends through a queued call, so I have to process events before asserting. With a reason typed in, both results get journaled with it, and the validated note on that row goes away. Editing a request that has no bulletin must not ask again, so the counter stays at two.

Finally, the history for that request must list both corrections with the reason as the last field, and no stray messages may appear. Other pieces change alongside this: the builder gets its preliminary and validated rows, the db tool manages signatories, and the journal learns whether its table keeps reasons so older databases still correct. Those have their own tests; this one stays at what the user sees in the explorer.